A backup file that was cut short inside its last page can still pass SQLite's quick check, because every page that remains reads fine. The index on that last page has still lost rows, so any later lookup through it misses data. Restoring from such a file has to be refused outright, and the store in use must stay intact with its unsynced rows.

The restore path already refuses files that are not a database or that cannot be opened as a store, and in those cases it puts the old store back. A truncated copy slips past a light check, though. When the file loses its tail inside the final page, a quick_check can still report "ok", yet the index stored on that page has silently dropped entries. Accepting the copy would give a store where reads through that index miss rows. Validation probably needs something stronger than a quick check: a full integrity check, or a comparison of the file size against the page count in the header. I still need to look at how isValidDatabase decides, and whether the restore calls it, before I choose.

To pin this down I want a test that snapshots a real store holding an item, a member and an unsynced member transaction. It then writes copies with 1, 100 and 2000 bytes cut from the end. For each copy it first asserts that quick_check really does say "ok", so the test proves the case is the hard one. Then it expects the restore to refuse the copy. At the end, the live store must still pass integrity_check and still hold its one unsynced transaction, so a refusal costs nothing that is waiting for upload.